Finding or adding an HMI variable by name currently returns a hand-rolled outcome that carries a row, a created flag and an error string side by side. A caller can misread it, for example by trusting a row of -1 or a stale message. The find-or-add functions should report success or a GBK refusal through the project's usual result type, so that callers cannot mix the two up.

Today findOrAddVarRow, FindOrAddVarRow and FindOrAddProjectVar all return AddVarOutcome: row -1 means refused, errorGbk holds the reason, and created says whether a row was appended. FindOrAddProjectVar builds one by hand. It fills errorGbk when no project is open, saves the document when created is set, and then clears errorGbk whenever row is at least 0. That clean-up exists only because the struct lets a row and a message live together. I am replacing the struct with Result<AddedVar> from platform/report/result.h. AddedVar keeps just row and created, and refusals (invalid type, 64 KiB memory full, no project) become Failure values with the same GBK text. I prefer this to keeping the sentinel and adding checks, because the type itself then rules out the mixed state.

The KindDefaultsHost interface, the app host and the test host all have to return the new type. FindOrAddHmiVar keeps its int API: it reports created only on success, shows added.Message() and returns -1 on failure. Tests should pin down that an existing name gives created false, that a new row gives the last index, and that a full memory or an unknown type gives a failure with the table unchanged.